A global fit (several curves, some parameters shared) can only use a built-in catalogue keyword. Users who type their own formula of x (and x2) for a one-curve fit cannot fit it across many curves. The global run should accept the typed formula too. Its error messages and summary should name the formula sensibly, not an empty keyword, so shared-parameter fits of custom models work end to end.

The global-fit code builds its problem from builtin_model(fitFunc). That only knows catalogue entries, so with fitFunc set to kFormulaFunc it either fails or builds the wrong model. Two texts print model.keyword. The first is the -share error for an unknown parameter name. The second is the "Global fit of N curves, ... with ..." summary line. A typed formula has no keyword, because its catalogue row sets it to "", so both messages would read oddly. The one-curve path already switches to run_model(), and fnf and set_results already dispatch on kFormulaFunc. Using run_model() here keeps a single place that decides between the typed model and the built-in one, instead of a second branch on fitFunc in this file.

For the -share error I call model_name(). That gives "The formula" or the keyword, the same wording check_batch_options uses for its x2 message. The summary names the model mid-sentence, so I show model.formula itself when fitting a formula, and the keyword otherwise. Parameter names still come from model.parameters, so -share matching against the formula's own names should just work. Tests should run a global fit with a formula and one shared parameter. They should check the summary text, and that an unknown -share name is rejected with the formula's parameter list.